When one of the parameterized encoder tests fails, gtest identifies the failing parameter only as an opaque byte dump of the case struct. This makes it hard to tell which input broke. Failure output should instead name the case in readable form: the input value for the varint and zigzag cases, and the expected byte string for the float and text cases.

The parameterized suites Varint, Zigzag, F64 and Text each take a plain aggregate, such as VarintCase, which holds the input value and a const char* of expected bytes. gtest has no printer for these structs. When an assertion fails or it lists the parameter, it falls back to dumping the object's raw memory. That output includes a pointer, so it tells the reader nothing about which case failed. The fix gtest expects is a PrintTo overload that argument-dependent lookup can find. I'll define it as a hidden friend inside each struct so it stays local and doesn't touch the test-name generators.

For the integer cases I print the value. For ZigzagCase that is a std::int16_t, which streams as a number rather than a character, so that works as is. For F64Case I print the expected bytes rather than the double, because default stream precision could make two distinct doubles look identical. TextCase also prints its bytes, since the value may hold characters that don't display well. Each overload writes to a std::ostream, so the file needs to include <ostream> directly. Test behaviour stays the same; only the diagnostics change.